Skinned web-content scrollbars look wrong: every skin part, not just the arrow buttons, is forced to a fixed square block, so the thumb and other pieces cannot size naturally. Arrows should appear only as one decrement button at the start and one increment button at the end, each the skin's button size, with every part still drawn from its skin image.

Right now ScrollBarSkin::styleSheet hides all ::-webkit-scrollbar-button elements, then for each entry in kParts emits a rule carrying display: block, a width and height of px, and the skin pixmap as a data-URL background. Because that sizing goes on every part's selector, the thumb and any track pieces are probably pinned to a px-by-px box instead of stretching. Depending on how the button selectors in kParts are written, they may also show more than the two intended arrows.

I'll pin visibility and size once, in the base sheet, on ::-webkit-scrollbar-button:start:decrement and ::-webkit-scrollbar-button:end:increment, reusing the same px argument, and cut each per-part rule down to the background only. That keeps geometry in one place rather than tuning it part by part. The early return of an empty sheet when a pixmap is null or missing stays as is. A test should check that display: block and the px size appear only in that button rule, that each part rule carries only its background, and that a missing image still yields an empty string.